The tag-listing command of the command-line tool has its own little thread pool for reading tags, and it writes each file's line to standard output on its own. The jpeg-test listing mode (no --move or --copy) checks its files one after another. It also reads the stored settings up front, even though in that mode they only decide the language of a message. On long file lists both commands should read files in parallel and write their results in larger blocks. The output order must stay the same, and error messages must still appear at the right place among the result lines.

Right now `Show` calls a local `ReadAll`. It fills a vector of optional read results, and for 256 or more files it splits the index range across up to four threads, bounded by `hardware_concurrency`. It then walks the results in order. For a good read it calls `PrintFields`, which builds one line and does one `fwrite` per file. For a failed read it calls `PrintFileError` on stderr and sets `ExitFailed`. So reading is already parallel, but the splitting logic is private to this command, and the output is written line by line.

I want to move the range splitting into a shared helper, `ForEachFileRange`, so that the jpeg-test listing can use it too. For output I want a `BlockOutput` object that gathers lines in a buffer and writes them out in chunks. That needs a way to format a line into a buffer instead of printing it, so `AppendFields` takes over the formatting and `PrintFields` becomes a thin wrapper around it. I replace tabs, newlines and carriage returns after the UTF-8 encoding. This gives the same result as the per-QChar replacement, because those bytes never occur inside a multibyte sequence. I could have kept `ReadAll` and only batched the output, but then the jpeg path would repeat the same thread code.

The main edge case is ordering between stdout and stderr. Error lines go straight to stderr while good lines wait in the buffer. So before every `PrintFileError` I have to flush the buffer, or a terminal or merged log would show the error ahead of lines that came before it. Presumably the buffer is also flushed at the end of scope and after enough `lineDone` calls. I should check that in the helper, because an early return must not lose lines.

Tests should pin down the following. The line format of `show` is byte-for-byte unchanged, including the sanitising of tabs and line breaks. The input order is kept for lists above and below the threading threshold. Errors appear between the right stdout lines when both streams go to the same place. The exit status is still `ExitFailed` when any read fails.